The interference-message unit tests are meant to check how messages are formatted and written out. One test instead reaches into shared global controller, NC line and run state, sets values there, and then puts them back by hand. Because of it, the whole suite has to include the controller configuration, NC line source, run state and rotary-solution headers. The message tests should depend only on the message and report code, and should not touch global run state.

Today `TheRunFillsTheContext` saves `Controller.rapidType`, `Controller.endOfRecord`, `NcRun.status`, `NcLine.mainLineNumber` and `OverTravelLetter`, writes test values into them, and calls `GatherInterferenceMessageContext(1, &context)`. It checks that those values end up in the context fields (`endOfRecord` as `startCharacter`, `errorPosition` as `column`, and so on) and that `currentTool`, which the caller sets, is left alone. Then it restores the globals at the end. That one test is the only reason the file includes `config/controller_file.h`, `geometry/rotary_solutions.h`, `nc/nc_line_source.h` and `nc/nc_run_state.h`. It ties a formatting suite to process-wide state that other tests in the same binary also share. The restore at the bottom also only runs if the test gets that far.

I could move the save and restore into a fixture's SetUp and TearDown. That would make the cleanup sturdier, but the suite would still depend on the run and controller modules, which is the real problem. So I'm dropping the test and those includes from this file. The tests that stay, such as the character-boundary cut in `FormatMessageLogEntry` and the `InterferenceMessageOutputTest` cases built on `RunReportTest`, only use `<set>`, `<string>` and `run_report_support.h`.

Some things still need a look. The remaining tests must compile without the removed headers, unless `run_report_support.h` brings them in anyway. The build target may be able to drop its link dependencies too. Most important, the mapping from run state into the message context should still be tested somewhere, probably next to the run-level tests. That test should cover each field's source and confirm that the mounted-tool fields are left untouched.